The install scenario tests cover the happy paths and a few damaged packages, but several failure paths have no coverage. Nothing checks a package whose entry name is cut short, an install where the staging place under /ram is unusable, or a disk that fills up, whether during writing or only when data is flushed. These are the failures real devices with tiny flash and RAM disks hit, and the error text and leftover state should be pinned down. Where the test environment cannot set up small disks, those cases should be reported as skipped, not failed.

Today a scenario can only describe its starting state as a list of files in `before`, plus one special case: `boot_image_link`, a path that the loop hard-links to /flash/bootimage before the run. Every scenario runs through `run_in_child` chrooted into the temp root. That is enough for damaged archives but not for the cases I need. An unusable staging place means /ram must be a regular file rather than a directory, which a files list cannot express. A full disk needs real filesystems with tight limits under /flash and /ram.

Rather than add another one-off field next to `boot_image_link`, I will replace it with a `prepare` callback that takes the temp_root and runs after `before` is written. The boot image loop then supplies a `link_boot_image` function when `linked` is true, and nothing when it is false. The staging case uses the same hook to remove the /ram tree and write an empty file in its place. That needs `std::function`, so the file must include <functional>. The ordering stays as it is now: the files are written first, then the hook runs, then the package is built.

For full disks I will add a `small_disks` flag. When it is set, `run_scenario` mounts a 64k tmpfs on both /flash and /ram through `run_in_private_mounts` instead of calling `run_in_child`, so the mounts live in the child's own namespace and never leak onto the host. A fresh tmpfs hides whatever directories the temp root had there, so the setup has to recreate /flash/var and the `pdb` directory before the install can record anything. Mounting needs privileges the test runner may not have. The helper should signal that with exit status 77, which `run_scenario` turns into "skipped: " plus the child's stderr. The scenario loop prints that message and continues, without checking the outcome or the files. I still need to check that `mount_tmpfs` and `run_in_private_mounts` exist in the test helpers and behave this way, and add them if they do not. The body lambda is split out so both paths share it.

I want two sizes. A 100000-byte file cannot fit in 64k, so it probably fails partway through writing. A file of 65536+100 bytes is only just too big, so the failure probably surfaces at the flush rather than in an earlier write, which is the path most easily left unchecked. Both should end in the same text, "disk is too small", with the staged /flash/big listed, so they share one `full_disk` expected string. The host-side `after` check looks at the underlying directories, which the private mounts covered, so I expect them to stay empty.

The truncated-name case cuts the encoded entries at 35 bytes, before the name ends. The existing file-data case cuts at 40. It should be refused with no path listed, which separates it from the data cut, where /flash/etc/hello is already named. For the staging case I expect "could not create etc/empty: Not a directory", with the staged /flash/etc/empty mentioned. Afterwards only the "/ram = " file I planted should remain.

The tests should pin down, for each case, the exact console text and the final file set: nothing left under /flash after a failed install, and the planted /ram file untouched. The boot image scenarios must behave as before now that they go through `prepare`.